Screen lifecycle callbacks go to the wrong screen when one that is already covered presents another. Say a call screen comes up over an open message composer. The presenter gets "will disappear" even though it is already hidden, and the composer on top gets nothing. When the call goes away, the presenter gets "will appear" while the composer still covers it.

A second presentation from the same screen is dropped without any trace.

The platform's built-in screens and the Edit/Done button also use fixed English or Chinese text instead of the system's language.

Today `presentModalViewController` gives `viewWillDisappear` and `viewDidDisappear` to `this`, the presenter. `dismissModalViewControllerAnimated` gives `viewWillAppear` and `viewDidAppear` back to `this`. That holds only when the presenter is the screen drawn on top. Views are added straight to the host window, so a screen lower in the hierarchy can present something that lands over a screen presented by someone else. The callbacks then reach a screen the user never saw change. In the call-over-composer case, the composer keeps acting as if visible, and the presenter underneath believes it has reappeared while it is still covered. Also, `if (!controller || presented_) return;` treats a second presentation the same as a null controller, so the new screen silently never appears.

The fix is to ask the window what is drawn on top instead of trusting the presenter. The key-input code already had its own walk for this, `frontScreen` and `frontLayer`. `frontLayer` followed only `modalViewController()` from the root, which misses exactly this case. I'll put a shared `frontLayerController` (and `frontScreen`) in a small front-screen header so the view controller and key input agree on what "on top" means.

When presenting, I take the front layer controller before adding the new view, and that screen gets the disappear calls. If there is no window or nothing is found, I fall back to `this`. When dismissing, I first check whether the departing screen is itself the front layer. If it is, the screen beneath it gets the appear calls. I find that screen by asking the window again while leaving out the departing view, falling back to `this`. If the departing screen is not on top, nobody gets appear calls, because whatever was above it still covers everything below. When the departing view is not loaded or has no window, I keep the old behaviour and call `this`. Nested presentations are still dismissed first, so in the common chain the departing screen is usually on top by the time the check runs.

For a second presentation, I keep the one-at-a-time rule but log a warning naming the presenter, what it already shows, and the screen refused. A dropped screen is then visible in the log instead of a mystery.

The localization part is separate but related. The Edit/Done titles are hard-coded English. The composer hard-codes Chinese constants and even overrides the Cancel title. The address book screens read the app's main bundle. All of these are the platform's own strings, so they should go through one system-strings lookup, `localizedSystemString`, and the composer's Cancel should keep its system item title.

Tests should cover these cases:
- Present a screen, then have a covered screen present another. The visible screen, not the presenter, gets the disappear calls.
- Dismiss a screen that is not on top. No appear calls fire.
- Dismiss the top screen. The screen directly beneath it gets the appear calls.
- Present twice from one controller. The second is refused and a warning is logged.
- The edit button toggles to the localized Done and back.